The account search goes wrong when the typed text contains an apostrophe or other quote: the query fails or finds the wrong accounts, because the text ends up inside the SQL itself. Searching should work for any typed text, treating it purely as the value to match.

The account lookup query in the TDMod constructor ends with the clause "Where UPPER(AccountNo) like '%0%' Order by AccountNo". The account search probably swaps its own version of that last line in and fills the %0 placeholder with what the operator typed. So the input becomes part of the statement text. A single quote in it ends the string literal early and breaks the query. Escaping quotes at the point of substitution would only patch this one character, and every other search that builds SQL this way would need the same fix. I would rather give the clause a named parameter, :Pattern, and declare it as text in the query() call so the driver binds the value. I will note in a comment that the search replaces this line but must never write the pattern into it.

The search code then has to set the Pattern parameter instead of formatting the string. I still need to check where it adds the % wildcards and the upper-casing, and keep that behaviour. An empty search should still list every account. A test should search for an account number containing an apostrophe and find it without an SQL error. It should also confirm that a normal partial match returns the same rows as before.